A notebook file bigger than the size limit is currently neither read nor written, so the teacher sees none of its measurements. Such a file should open read-only, showing the rows from its beginning, so they can still be exported, while the file itself is left untouched.

Data_File::read_all asks size() for the file's length, resizes the string to that many bytes and reads until it is full. It has two definitions that look identical, probably one per platform. Callers can only get the whole file or nothing, and the notebook code refuses to read anything past its old largest-file limit. The caller now needs the first part of a large file, so read_all takes an optional `most`. The header defaults it to -1, which keeps existing callers reading the whole file. When `most` is 0 or more and the file is longer, the read is capped at `most` bytes. I cap the buffer size after size() succeeds and leave the read loop alone, so a short file still reads exactly its own length.

Both definitions have to change the same way. A cap of 0 should give an empty string. Probably `most` is passed as the notebook's largest-read constant, and the caller compares the reported size with that constant to tell that the read was cut short. Tests should cover: a cap below the file size returns exactly the first `most` bytes; a cap above it returns the whole file; and the default returns everything.